When someone records a message with a muted or wrong microphone, nothing tells them. The recording goes on, and they only find out afterwards that it holds nothing. The recording window should notice when the input has heard only silence during the first moments of a recording. It should say so plainly inside the window while the recording continues, so the user can fix the microphone in time. It must not interrupt with a message box. The warning should go away as soon as sound is heard, and it should not stay up once the recording stops.

Today the recording frame in buildControls shows the microphone name (lbMicrophone), then the Scope checkbox and the scope view below it. The RecordingSession drives the window through stateChanged, positionChanged and failed. Nothing reports input level, so a silent input looks exactly like a working one. The session side is taking shape: while recording it watches the device's input peak on each status update. If the peak stays below about -60 dBFS (a peak of 33) for the first 1500 ms, it emits silenceChanged(true). When sound arrives, or when the state leaves Recording/RecordingPaused, it emits false.

In the window I want a bold red, word-wrapped label placed directly under lbMicrophone, because the warning concerns that microphone. That means moving CheckDiagramme and scopeBox down one grid row each. The label starts hidden. I connect silenceChanged straight to QLabel::setVisible, since the signal already carries exactly the visibility I need and no slot is required. The failed signal already opens a MsgBox, but that path is wrong here: a box would block the user while the recording runs. The text comes from the string table as LoadResString(234), set in setCaptions with the other captions so it follows the language. The header needs an lbSilence member next to lbMicrophone. String 234 probably still needs to be added to the string table.

Tests should cover both sides. On the session side: pure silence and hiss under the threshold are reported after the window, a quiet sound above the threshold is never reported, and speech arriving after a silent stretch clears the warning. The warning stays while paused and clears after stop. On the window side: after two seconds of silence the label is visible with non-empty text and no message box has been shown, and after speech it is hidden again.